A dispatch group can currently be torn down while a leave is still finishing. A thread blocked in wait() can see the group become empty, return and destroy the group while the leaving thread is still about to lock the group's mutex and hand out notifications. It can also be destroyed while blocks queued into it have not yet left. Both cases touch freed memory. Destroying a group must be allowed once wait() returns, and also while work is still outstanding, without each queued block keeping its own reference. Waiting, notifications and the abort on an unmatched leave() must keep working.

Today the group's State is held through a shared_ptr created in the constructor, and the destructor is defaulted. The count starts at zero. leaveState(State&) decrements it with no lock, returns if the value before was above one, and otherwise takes the mutex, rechecks that the count is still zero, swaps out the notifications and wakes the waiters. It works through a plain reference, so nothing in the leave path keeps the state alive. The shared_ptr only matters for whoever owns a copy, probably just the group object.

The gap is between the lock-free decrement to zero and the lock. wait() checks the count under the mutex, so it can see zero, return, and let its caller destroy the group. The leaver then locks a mutex inside freed state. Blocks queued into the group that leave later have the same problem if the group is already gone. The old comment's claim that no waiter can miss the change holds for wakeups, but it does not protect against destruction.

My fix folds the group object's own lifetime into the count. The count starts at one, standing for the live group, plus one per outstanding enter. The destructor takes the mutex, clears an alive flag and decrements. Whoever brings the count to exactly zero deletes the state. So the state becomes a raw owned pointer allocated with new, and a queued block needs no reference of its own. A helper that subtracts the group's unit when alive gives the real number of outstanding enters. wait(), the timed wait and notify() test that number instead of the raw count.

A leave that might empty the group or free the state now does its decrement under the mutex. Then a waiter cannot see empty until the leaver holds the lock, and the destructor, which also locks, cannot finish before the leaver releases it. After unlocking, the leaver touches only its local notification list, its last flag and, when last is set, the state it deletes. The common case stays lock-free through a compare-exchange loop that runs only while the count is above two, which means this leave neither empties the group nor ends the state whether the group is alive or not. I could keep shared_ptr and have each leave or queued block hold a copy, but that adds a refcount round-trip per block and still needs the decrement and the wakeup ordered against the waiter. The single combined count does both. The unmatched-leave abort moves under the mutex and tests the outstanding count rather than the old value before the decrement.

Edge cases: enter() stays a relaxed increment, and entering after the group is destroyed is already invalid. The timed wait still returns the emptiness check at once for NaN or non-positive timeouts. Notifications are still posted outside the lock, before the possible delete. Other things need a look: the header's state_ member type, copying or moving DispatchGroup, which must not duplicate the raw pointer, and every caller that handed a shared_ptr or a State& to queued blocks, which probably now passes the raw state to leaveState.

Tests should pin down several cases. One destroys the group right after wait() returns while another thread is in its final leave, run in a loop under a sanitizer. Another destroys a group that still has outstanding enters, then leaves from another thread so the last leave frees the state. Notifications registered before emptying should run exactly once on their queue. notify() on an empty group should still dispatch immediately. An extra leave() should still abort with the same message.